The type vocabulary (SimpleType, PropertyType, LabelType, DescriptorType, VariableType, Schema) lives under the typing headers and namespace alongside the type checker's own machinery, such as JSON storage and schema formatting. The data types should sit in their own headers and namespace, apart from the code that checks and prints them. That way the parser, runtime and typing code can all depend on the vocabulary without pulling in each other.

This schema-parsing header includes typing/descriptor_type.hpp, property_type.hpp, simple_type.hpp and variable_type.hpp. Its declarations type_node, type_edge_filler, type_record_closed, schema_simple_type and schema_simple_type_atom return ParseResult of typing::DescriptorType, typing::PropertyType and typing::SimpleType. The type definitions are moving to types/ headers and a types namespace. So here I only switch the includes to types/… and qualify the return types as types::. The behaviour and the comments on each grammar rule stay as they are.

I am doing a clean move, not leaving typing:: aliases for compatibility. An alias would hide any place I miss, and the point is a clear split. Some code stays in namespace kelvra::typing and now refers to the moved types: the JSON append_json and read_* functions and the format helpers such as format_schema and NodeTypeNames. That code must spell them types::SimpleType and so on. Free functions that moved, such as labels_satisfy, also need their new qualification at call sites, for example in the runtime filter_element. Other parser headers that use simple_type, and their .cpp files, need the same edits, and the build files probably need the new directory. No behaviour changes, so the existing parser and type tests should pass as they are. A full build confirms that no stale typing/ include or qualification is left.